When an AVI recording is stopped before any picture has arrived, the port is left stuck: the stop reports failure and a new recording on the same port is probably refused. The stop should succeed once and end the recording, and the port should be able to record again.

The stop path for an AVI recording probably tries to finalise the file, for instance writing the header and index, and when no frame ever came there is nothing to finish from. It then likely returns failure before it clears the port's recording state. That leaves the port marked as recording, so a later KTN_VIEW_StartDataRecord on port 5 is turned away and another stop cannot settle it cleanly either. I want the recording state cleared no matter whether the file can be finished. An empty AVI is not really an error from the caller's side, so the stop should return nonzero. I prefer this to reporting the failure and asking callers to retry, because a retry could never succeed.

The test should start an AVI to a fresh path and stop it with no frames. The first stop must succeed. A second stop must return 0, matching the KTN_ERR_ORDER behaviour already tested just above. Starting again on the same path and stopping again must both succeed. I still need to check how the AVI writer handles a file with nothing in it, and whether a half-written file should be closed or removed.